The camera plugin's tests are wordier than they need to be and, in places, more lenient than they should be. A grab result carries both a success flag and an error, which say the same thing twice. A test that asks for a camera without a detector only checks that the trigger warning appears once somewhere, so other stray warnings would slip through unnoticed. Related checks are scattered over separate assertions, and table-like cases are spread across heavy scaffolding. I want tighter tests that fail on any unexpected message, keep one source of truth for grab success, and read plainly.

Today the lifecycle test for concurrent type registration makes four separate expectations: both threads get the same type, the name is "UcaTessaraVoltCamera", the parent is UCA_TYPE_CAMERA, and the type implements G_TYPE_INITABLE. I can fold these into one comparison of tuples. A failure then prints every value side by side. Because g_type_is_a returns a gboolean, I compare it against TRUE rather than true. In the no-detector property test, each pass of the initialise loop clears the sensors again, counts how often the trigger warning occurs in the captured messages, grabs through a free-standing grabInto expecting UCA_CAMERA_ERROR_NOT_RECORDING, and then resets the camera and the simulator by hand.

The `ok` field of Grabbed duplicates the error: a grab either leaves an error or it doesn't. I am dropping the field and letting the error decide. That means the fixture's success check becomes codeOf(error) == -1, and I can stream error->message after it, because that stream is only evaluated when the check fails and an error exists. grabFrameNumber and the recording test switch to testing the error. grabInto only serves the fixture's grab() and the no-detector test. startCode already pins the refusal with UCA_CAMERA_ERROR_NOT_FOUND, so I can drop that grab and fold the grab code into the fixture's own grab(). Whether the not-recording grab error is still covered elsewhere needs a look.

I am making the warning check exact: the captured texts must equal a one-element vector holding "Trigger ignored: the camera has no detector". Any extra warning then fails the test. I am clearing the sensors once, before the loop, and no longer resetting the simulator at the end of each pass. I need to confirm that the fixture's teardown resets the simulator, and that the first pass leaves nothing that changes the second. camera.reset with the new object releases the previous one. The correction test is also turning its parameterised cases into a plain loop over rows, with a shared checking function.